Right now zorbel-sim takes any argument it doesn't recognise as an option that needs a value. A typo or an unsupported flag therefore eats the next argument, or ends in a misleading "needs a value" error. Unknown options should be rejected by name with a usage error. That way mistakes in test invocations show up immediately.

In main, the argument loop handles boolean flags such as the one that sets verbose and then continues. Everything else falls through to the generic path. That path checks i + 1 >= argc, consumes argv[++i] as the value and parses it. A misspelled option, or one that doesn't exist, is treated as taking a value. It swallows the following argument, or it reports "option X needs a value" when the real problem is that X isn't an option at all. Whatever comes after the value dispatch for an unmatched name still needs a look. I want to list the value-taking options explicitly: --link, --eeprom, --firmware-out, --baud, --drop-answer, --corrupt-page, --bad-header, --noise, --hang-up-after, --split, --misstore, --flood and --wrong-page. Any other name gets usage("unknown option " + arg), which exits with 64, before the value check runs.

The companion tool's parser gets the same check for its own option set, so the two behave alike. A small helper keeps the list readable next to number(). The risk is drift: a new value option added to the dispatch later must also go into this list, or it will be refused. Tests should pin down several things. An unknown flag gives exit 64 and its name in the message. A known value option with no value still reports "needs a value". Every listed option is still accepted with a value.